Two catalogue tests repeat the same setup: they create a set of folders under the stick's "fwpro" directory, then load the catalogue from the stick mount. This duplication makes each test longer and hides its point, which is which folder names are kept or dropped. Factor out the shared setup so the tests read as "given these folders, this many entries load." The behaviour being tested must stay exactly the same.

Right now NamesThatWouldBreakTheConfigurationAreNotOffered and WorkFoldersOfRenameAndDeleteAreNoImages each open with the same loop. It runs sandbox::makeDirs on "/var/mnt/usb/fwpro/" plus each name, then calls list.load("/var/mnt/usb", true) and asserts the count is 2. Only the list of folder names differs. Both then check that images[1].location is the one valid folder, "fine" in one test and "real" in the other. I read the count of 2 as that folder plus one other entry the loader adds, but I'd rather leave that unstated.

I'll add a small helper next to names() in the anonymous namespace. It takes the bmimages by reference and an initializer_list of folder names, creates the directories, and returns whatever load returned. I'm keeping list as a local in the test, not building it inside the helper, because the tests still need to inspect list.images afterwards. Returning load's result lets the ASSERT_EQ stay at the call site, so a failure still points at the right test line. The path prefix and the load arguments stay exactly as they are.

The folder names include newlines and carriage returns. Those have to reach makeDirs unchanged, which passing const char* through an initializer_list does. Other tests, such as KeepsAtMostMaxImagesFolders, may build folders differently, and I'm not touching them. The assertions stay identical, so the tests pin the same thing as before: unsafe names and the dot-prefixed work folders are skipped, and the one real folder appears at index 1.